Tests cannot wait for a log line that appears several times. A test that closes many silent clients needs to know that every one of them was logged before it connects again. Today the log wait returns on the first matching line. It should be able to wait for a given number of matches.

ServerProcess::waitForLog scans the log from an index `checked`, returns true on the first line containing the text, and otherwise reads more until the deadline. A new test opens the limit of silent clients, checks that one more is dropped, and closes them all. It then must wait until all of them have logged "dropped: closed by the client after 0 of 196 request bytes" before expecting a new client to be served. One match is not enough because the lines arrive in any order from separate threads.

I'll add an `occurrences` parameter that defaults to 1, so existing callers keep their behaviour. I'll keep a `found` counter that rises only on matching lines and return when it reaches `occurrences`. Because `checked` never goes back, each line counts at most once, even across reads. The index `checked` starts at zero on each call, so lines already in the log count too. A test should pin that exactly the requested number of matches is awaited, and the header comment needs updating.